Saving graphs can destroy the file the user asked to write to. If the target already exists, it is emptied as soon as writing starts. So a disk-full or I/O error partway through leaves a truncated file and no copy of the old one. Write errors are never checked, so the save still reports success. Choosing a new name also creates an empty file before anything is copied. Saving graphs should leave any existing file untouched unless the new one is written completely. It should report failures, with the reason, rather than claiming success.

Today `mayWrite` does two jobs. For a missing target it calls `createEmptyFile` up front. For an existing one it asks to overwrite and then probes with `canOpenForWriting`. After that, `saveGraphs` opens a `std::ofstream` with `trunc` and streams lines through `PlotCopy`. Every exit writes "Done" (or bails on the "Problem saving graphs" checks) and returns 1. Nothing looks at the stream state, so a failed write or flush is invisible. Because of the truncation, an old file under that name is already gone by the time anything can go wrong.

The cause is that the destination is the real file from the first byte. The fix I want is the one the results-file and export paths use. Open a `TextFile` with `TextFile::Replace::Beside`, so the content goes to a file next to the target and is renamed over it only when closed successfully. Then check the close. `closeReporting` already exists for this, judging by its use in the export code. It reports through the prompter, and its result can decide between 1 and 0. A small `finish` lambda keeps every exit path consistent. `PlotCopy` switches to holding a `TextFile&` and writes each line plus "\n" through `write`. `<fstream>` is then no longer needed here.

I could keep the ofstream and just check `out.fail()` at the end. That reports the error but still leaves the old file destroyed, which is the main complaint. Writing into memory and replacing at the end, as the export path now does, would also work. But `TextFile` already offers replace-beside, and the copy here is a plain line stream, so there is no reason to buffer it.

`mayWrite` gets simpler. A missing target just returns true. Creating an empty placeholder would leave an empty file behind if the later open or the plotinf read failed, and it no longer serves any purpose. For an existing target the `canOpenForWriting` probe goes, and the answer is simply `answer == Answer::Yes`. Whether the file can be written is now found out by the actual open. On failure that open reports `out.error().message()` in the "Cannot open … for writing!" message, which is more useful than the old bare text. The refusal for names that look like plotinf stays as it is. I should check that the probe isn't relied on for something like a read-only target whose directory is writable, where a rename might now succeed where truncation would have failed. If that matters, `TextFile` probably handles it, but I need to look.

The edge cases are the early exits. When `copy.copy(5)` or `copy.copy(1)` runs out, "Done" is written and the file is finished as before. The two "Problem saving graphs" branches also go through `finish`, so a write error there is reported the same way. Those branches don't write "Done", as before. The plotinf-open failure returns 0 before the output is opened, so with the placeholder gone no stray file appears at the target. Whether anything is left beside it when open fails depends on `TextFile`, and it probably cleans up.

Tests should pin down several things. An existing target keeps its exact old contents when the write or close fails, and `saveGraphs` returns 0 with a FILE ERROR prompt. A successful save replaces the file with the copied lines ending in "Done" and returns 1. Declining the overwrite prompt leaves the file untouched. A new name with a missing plotinf creates no file. The plotinf-named target is still refused.